Motion blur at exactly 45 degrees (and at angles that should behave the same, such as 135, 225 and -135) does not follow the true diagonals. Each pixel picks up the next diagonal's value, so a picture that is constant along its diagonals visibly shifts. Blurring at 45 degrees should run along the exact diagonals.

In Blur_Motion_DoAngle the shear per line, t, comes from std::tan of the angle in radians, or from the tangent of its complement when the blur runs along the other axis. At exactly 45 degrees the true tangent is 1, but the computed value with kPi lands just below 1. The per-line offsets are then truncated, so each line ends up one step short of the real diagonal, and every output pixel reads its neighbour diagonal. I could add an epsilon or round t, but that would also nudge nearby angles that really need a fractional shear. Mapping angle == 45.0 straight to 1.0 only touches the case that should be exact. The other angles probably reach this point folded to 45.0, but I still need to confirm that.

The reference implementation in the tests, RefMotionAngle, computes t the same way, so it needs the same special case or it will disagree with the fixed code. The new test should build a picture that is constant along the relevant diagonals. For 135 it should use the mirrored diagonal x - y. It should then blur at 45, 135, 225 and -135 and check that every pixel stays within one unit below its source value, allowing for truncation.